The FFT benchmarks compare our plan's real backward transform with a bare FFTW c2r plan. That comparison is lopsided. FFTW is allowed to destroy its input, while our plan has to keep the spectrum, so it pays for a copy. In one dimension FFTW can also keep its input, and that is the fair comparison for us. I want the one-dimensional real backward problems timed a second time against FFTW set up to keep its input, shown as separate benchmarks next to the existing ones. The existing benchmarks should stay as they are.

Right now, `Reference` builds an FFTW plan for each problem using FFTW_ESTIMATE alone, and `Transform` runs our plan and that reference in a pair. The header comment already admits the imbalance. A real backward run has to copy the spectrum it must keep, while the reference destroys its input. The numbers for real backward transforms therefore include a copy that FFTW skips, so they can't settle whether our c2r path is slower or just more careful.

FFTW has FFTW_PRESERVE_INPUT for this case, and for one-dimensional c2r it can honour the flag, so a 1-D preserving plan is the right counterpart. I'd rather not change the default reference. The current comparison is still the honest "versus FFTW as people usually call it" figure. What I want is an extra benchmark next to it. I'll add an `extra_flags` parameter to `Reference`, defaulting to 0, and OR it into the flags of the c2r plan only. The r2c and complex branches have no use for it. `Transform` gets the same parameter and passes it straight through. The existing registrations pass 0, so their plans come out exactly as before.

Registration only adds the preserve-input variant when `pb.real` holds and `pb.lengths.size() == 1`. For multi-dimensional c2r, FFTW may fail to create a plan with that flag, and even when it succeeds the cost is different, so comparing there would mislead. The name is the backward name plus "_vs_preserve_input", which keeps the new benchmarks next to their plain counterparts in the output and makes clear what they measure against. The lambda captures `pb` by reference, and that's fine because `kProblems` entries outlive registration, the same way the existing lambdas already depend on it.

Every registration currently repeats the same chain: UseManualTime, Repetitions(3), ReportAggregatesOnly(true), microseconds. A third copy invites drift, so I'll pull it into a small `Configure` helper that takes the `Benchmark*` returned by RegisterBenchmark. I'll use it for the transform and convolution registrations too, so all benchmarks stay configured identically. That is only a refactor and leaves the convolution settings unchanged.

There is one edge case. If FFTW ever returns a null plan for the preserving flag, `Reference` would hold nullptr, and executing it would fail. For 1-D c2r this should not happen, but I should check how `RunPair` or the reference lambda behaves if `plan` is null. Probably a skip with an error message would be better than a crash. The header comment also needs a clause saying that 1-D real backward runs are additionally timed against FFTW_PRESERVE_INPUT plans, so the documented method matches what runs.

These are benchmarks, not tests, so the check is mostly by inspection. Each 1-D real problem should show exactly one extra backward entry, multi-dimensional and complex problems should show none, and the original entries' names and settings should not change. If the project has a correctness check comparing our output with the reference output, it should still agree for the preserve-input plans, because the preserving flag must not change the result, only what happens to the input buffer.